When a track's length is zero or negative, the play progress display shows "0:00" for the time left. That wrongly suggests the track is finished. When the length is unknown, the time-left text should show a placeholder such as "--:--" instead.

Right now progressLook, given a length of 0 or -1, returns a fraction of 0 and a time-left string of "0:00" with no end warning. The zero fraction and the missing warning are reasonable. The "0:00" label is not. It is the same text a track shows at or past its end: 12 of 12 and 13 of 12 both produce "0:00", though those also set the warning. So an unknown length can't be told apart from a track that is about to end. The cause is probably that the remaining time is clamped to zero and then formatted. When the length is not positive, time-left should return a placeholder before any arithmetic happens.

I'll only change the text for the non-positive-length cases. The fraction stays 0.0 and the warning stays false, so nothing else that uses the look should change. A length of exactly 0 and a negative length both need to produce "--:--". Valid lengths such as 75.5 giving "1:16" and 600 giving "10:00" must format as before. The table cases for lengths 0 and -1 should expect "--:--".